Several source files each carry their own copy of the same small helpers. These are statement preparation and execution that raise RunError with the driver's text, and a progress gauge that reports a percentage to the operator. The copies already differ in small ways. I want one shared version used everywhere, so that behaviour stays consistent and fixes land once.

In this packages file, PrepareOrThrow and ExecOrThrow are defined at namespace scope and declared in its header. LoadGauge takes reset(text, maximum) and step() and reports a percent only when it changes. The reception files keep private copies under lowercase names, plus their own Gauge class. That Gauge takes a size_t maximum, starts from 0, and calls processEvents on steps where the percent does not change, which LoadGauge never does. I plan to move the statement helpers into a shared Statements header and the gauge into a run Gauge header. Then I delete the definitions here and have the packages header include both, so CaseSavepoint and other callers keep compiling unchanged.

The risk is the gauge. The shared gauge has to behave correctly for a zero or negative maximum, which LoadGauge treats as 100%. The first step also has to be reported, and LoadGauge's reset overwrites the initial -1 of shown_ with 0, so it does not guarantee that. I still need to check how LoadGauge callers map onto the shared interface. Tests should pin down the percent sequence for small maxima, the empty case, and that a failed prepare or exec throws RunError with the error text and the SQL.